When recognition fails because a requested language is not supported, the hint printed on standard error is often wrong. It tells the user to install a Debian package even when the model that language needs, such as "fra" for "fr-CA", is already installed. When it does suggest a package, it also drops the pointer to `quenly-ocr --list-languages`. The hint should suggest the installed model when it is there, suggest a package only when the model is missing, and always point to `--list-languages`. Separately, `prepare` ignores `--json` and prints plain text. It should print the worker's answer as the other operations do.

Today `languageHint` walks the codes carried by the `OCRError` and asks `ClientLanguages::debianPackage(code)` for a package name. For the first code that has one, it builds "; install X for code", and for each later one ", X for code". If no code has a known package, it falls back to "; quenly-ocr --list-languages shows what is installed". It never looks at what is already installed. A user who passes a regional tag like "fr-CA" is probably rejected because that exact tag is not a model name. The hint then tells them to install the French package they already have, which is misleading. And because the `--list-languages` pointer appears only in the fallback, the one hint that would help them find the right name is missing whenever a package is suggested.

I want the lookup split into two steps, and the companion header already declares them that way. `modelFor(language)` maps a tag or name to the model it needs, using the longest known prefix, and returns an optional. `debianPackage(model)` now takes a model and always returns a package name. In `languageHint` I call `ClientLanguages::installed()` once before the loop. For each code with a known model, I check whether any installed entry has `model` equal to it. If one does, the hint is "use <model> for <code>". Otherwise it is "install <package> for <code>". Codes with no known model are skipped, as before. I gather the pieces in a vector, join them with "; " before the first and ", " between the rest, and always end with the `--list-languages` pointer.

I could keep `debianPackage` returning an optional and check installation inside it. That would mix "what model is this" with "where does it come from", and only the hint needs the installed check. Calling `installed()` once per error, rather than once per code, keeps the directory scan out of the loop. This runs only on the error path, so the cost of the scan does not matter much either way.

Edge cases to keep in mind. If several codes map to the same model, one hint appears per code, which is acceptable. If no code maps, the text is just the list-languages sentence, which matches the old fallback. An installed entry whose name differs only in case or folder prefix may not compare equal to the model. I still need to check how `Installed::model` is filled by `addModels` to be sure the comparison uses the bare model name.

The `prepare` path in `run` printed `done.text` only. With `--json` it should write `done.responseLine` followed by a newline when that line is non-empty, and fall back to the text otherwise. That keeps failures with no answer from the worker readable. The notes still go to standard error first. The file is also being brought in line with the formatter: wrapped expressions, one statement per `case`, and aligned comments in `Done`. The option parser, the language table and the inputs header get the same treatment. None of that changes behavior.

Tests should pin down the hint in three cases. First, a tag whose model is installed produces "use fra for fr-CA". Second, a missing model produces the install wording with the package from `debianPackage`. Third, an unknown code produces only the list-languages sentence, and the list-languages sentence must end every hint. For `prepare --json`, a test should check that stdout carries the raw response line rather than the extracted text.